The editable grid has two gaps. First, if someone is still typing in a cell and clicks outside the grid, the edit should be saved just as it is when Enter is pressed first: the cell value written, then the row stored. Second, a grid column that shows a looked-up text, such as the customer's name from cliente, cannot be edited to pick another entry and store its key in codigocliente. Both should work and be covered by tests, so that grid forms can edit related records and keep changes that users type right before leaving.

The grid test helper typeInCell opens the cell editor, clears it, types the text and always presses Return, then checks that focus is no longer inside the grid below the grid itself. So every existing case in linhaGravadaAoSair commits the cell through the delegate before the row is left. The variants are arrow down, click on another row, focus leaving the grid, and an explicit leaveEditedRow call. None of them covers the case where the editor is still open when focus moves to another widget. That is the path a user takes when they type and then click a button or field outside the grid. Two things have to happen there in order: the delegate writes the editor's value into the dataset as the editor loses focus, and only then is the edited row posted.

To cover it, I give typeInCell a confirm flag that defaults to true. When it is false, the helper returns right after typing and leaves the editor open. Existing callers stay as they are. I add a "focus from editor" row to linhaGravadaAoSair. For that row I type without confirming, move focus to f.other with a mouse reason, and wait with QTRY_COMPARE until the stored usuario becomes MARIA. The checks that the dataset is in Edit and the database still holds ANA only make sense after Enter, so they move to the other branch. The final check of the Browse state still applies to every row.

The dispatch after typing needs care. Today its last branch is a plain else that calls leaveEditedRow. With the new row, that else would call it too, and the test would pass even if focus-out alone never posted anything. Turning it into an explicit else-if for "call" leaves the new case with nothing but the focus change, which is exactly what I want to test.

The second part is a lookup column. The dataset gets a lookup nomecliente that resolves codigocliente through a clientes dataset ordered by Nome. The grid column shows nomecliente, uses a Choice editor, and writes to codigocliente through editField, with choices built from the same clientes dataset. The grid code still needs a look to confirm that a column can display one field and write another, and that a LookupCombo editor exposes keyText for the current key. One edge case matters. The planned row stores codigocliente as a DOUBLE 7, while cliente's key is probably an integer. The combo has to match them by value, not by exact type or text, or it would start on no item or the wrong one.

In the test I insert JOSE (7) and ANA MARIA (8) and point every parcel at 7. Then I check that the cell shows JOSE and the combo holds two items with ANA MARIA first, since the list is ordered by name. I check that the combo starts on JOSE. Key Up moves to ANA MARIA and Return commits. After that the dataset's codigocliente must be 8.0 and the cell must show ANA MARIA, so the lookup text updates right away. Arrow down then posts the row. Row 1 is stored as 8 and row 2 stays 7, which shows only the edited row changed. No dialogs may appear.

Alongside this, the field binder test now cancels a form edit and checks that the widgets show the stored row again. It then repeats the same typing and expects a second editStarted signal. Its assertions sit in a lambda, so the test returns early with QTest::currentTestFailed when they fail.